TVornBurner owns the compilation tree and the ISO/UDF image header. Its code for managing entries and for writing images can only run as methods of the burner, so neither part can be built or tested apart from a SCSI device. The compilation and the image writer should become standalone parts that the burner uses. Logging, in-use refusal, and the add-file and add-dir callbacks must behave as they do now.

Today the TVornBurner constructor clears HeaderStream, sets FJolietFileSystem to true, and calls InitCompilation. The destructor stops running jobs, clears HeaderStream and calls FreeCompilation. The compilation routines (FreeCompilation, NoteEntry, ClearCompilation, NewDirEntry, FindDir) and the header writers such as WriteIsoDirectories are all TVornBurner members. So the tree and the image code depend on the whole device. I am moving them into TCompilation and TIsoImage, which the burner holds as FCompilation and FImage. The burner still forwards ClearCompilation, LayoutCompilation and BuildImageHeader, and refuses each of them while a job is in use. Its own ClearCompilation clears FImage.HeaderStream after a successful compilation clear, because the compilation should not know about the header.

TCompilation cannot reach back into the burner. I pass it a hooks struct of lambdas: one for logging to DebugMessage, one for CompilationInUse, and one each for OnAddFile and OnAddDir, guarded against null handlers. FImage is given FCompilation, so FCompilation must be constructed before FImage and kept alive for as long as FImage refers to it. The member declaration order needs checking for that. Freeing the compilation moves into ~TCompilation. EndJobs still runs first in ~TVornBurner, and the members are destroyed after it. Joliet now comes from the image's options, so that default has to be set there. Tests should check that clearing is refused while a job runs, that the callbacks fire, and that the header layout is unchanged with and without Joliet.